The helper anchor tests declare a small case struct with a very generic name at global scope. If another test in the same test binary declares a struct by that name with a different layout, the two clash. That breaks the one-definition rule and can fail quietly, or break unity or merged builds. The helper tests should use a case type whose name cannot collide, and keep exactly the same cases and expectations.

The Helpers fixture tests declare `AnchorCase`, holding an `std::int32_t mode` and floats `x, y`, at namespace scope, not in an anonymous namespace. Two tests build arrays of it: one checks anchors against the 800 x 600 box centred on (400, 300), and one checks the odd 101 x 41 box with a view offset of (5, -3). A name as plain as `AnchorCase` could well be used for another table of anchor expectations elsewhere in the suite. That probably needs a look across the test sources. With external linkage, two differing definitions under one name are undefined behaviour. The compiler will not report it, and it becomes a hard error once sources are merged into one translation unit.

I could wrap the struct in an anonymous namespace, which gives it internal linkage. But a rename to `HelperAnchorCase` is the smallest change that fits the fixture name. It keeps the type at its present scope, and it also removes the clash under a unity build, where an anonymous namespace would not help. Only the struct declaration and the two `cases` array declarations use the type, so nothing else in this file needs to change. The mode values, coordinates, fallback entries (9, 12, -1, 40) and view-offset setup all stay the same. The existing tests are the check: they must compile and pass unchanged. If another file has its own `AnchorCase`, it can keep that name.